The sound settings dialog misjudges whether the current sound output still works. If a sink opened fine but later failed (the sound server went away, the disk filled up), the dialog still treats it as working. Also, the test-tone message shows the WAV file name with stray surrounding whitespace. Both should reflect what is really happening.

Today `InstalledWorks` picks the original Pit when the sink was replaced, otherwise the speaker from `Ports::Instance()`. It counts the sink as working if the setting is "none" or the sink is not a `NullSink`. That only catches sinks that never opened. A real sink that broke later stays in place and passes the check. Sinks probably report such failures through `Notice()`, so a non-empty notice should mean the installed sink no longer works, even when it is a real sink. The check needs to apply to "none" as well, though a `NullSink` probably never sets a notice, so adding it to the conjunction costs nothing. I need to confirm `Notice()` exists on the sink interface and returns a QString.

Separately, `OnCheck` formats the Wav message with the raw `m_editWav->text()`. It should trim the text, matching how the path is probably trimmed when the sink opens. A test should check that a sink with a notice makes `InstalledWorks` return false, and that a padded file name appears trimmed in the message.